When a script or test command names a control it cannot act on, the only complaint is "hidden or disabled", and it does not say which of the two. Typing into a static or a read-only edit, or checking something that is not a check box, is not refused with a reason. When several controls share an id, the first visible one wins even if it cannot take the command. Refusals should give the reason as a person would see it, and the control that can take the command should be the one chosen.

Today the command lookup collects every control with the given id, or with the caption for press. It takes the first visible one, or else the first match. If IsWindowReachable says no, it throws "<control> is hidden or disabled". ModalSession::Check reads the style through GetWindowLongW to spot radio buttons, and Type does not look at the control's kind at all. So a group box, a static or a read-only edit gets no reason naming what is wrong with it.

I want two small helpers beside IsWindowReachable. WhyUnreachable walks from the control up through its parents while WS_CHILD is set. It reports "is hidden", "is disabled", "is inside a hidden window" or "is inside a disabled window", and "is gone" if a window has no record. It returns empty once it reaches a non-child window. WhyUnfit looks at Kind and the button type bits. Press needs a button that is not a group box. Type takes an edit that is not ES_READONLY, or an IP address control. Pick needs a combo box or list view. Check needs a check box or radio button. IsRadio and IsCheckable move here so ModalSession can use the stored style instead of asking Win32 again. All of them go in the shared header.

Find then ranks the matches: fitting the action counts most, then reachable, then visible. It refuses with the unfit reason first and the unreachable reason second. Tests should pin down that typing into a static says "takes no typing", that a control in a hidden parent is reported as inside a hidden window, and that a shared id picks the control that fits.